The German labels in this field table, such as the country-code label of the billing physician, contain umlauts typed directly in the source. Their bytes depend on the file's encoding, so they probably come out garbled wherever Latin-1 text is expected. The labels should produce the same Latin-1 bytes on every build and editor.

Today the label for aba_5 ("Länderkennzeichen des abrechnenden Arztes") holds a raw non-ASCII character. The compiler copies whatever bytes the file has. If the file is saved as UTF-8, the label carries a two-byte sequence. The rest of the program probably treats these strings as ISO-8859-1, as the neighbouring value lists, problem texts and noteProblem messages suggest, so the label would show mojibake. I spell the umlaut as the octal escape \344, which is ä in Latin-1. That keeps the source pure ASCII and fixes the byte value.

I use octal rather than a \x escape because a hex escape keeps consuming digits. A following letter like "e" or "b" would be swallowed, for example in "\xe4ber". An octal escape stops after three digits. The same conversion has to happen in the other tables and messages that carry umlauts, ß or ü. A test should check that the aba_5 label contains byte 0xE4 and that no byte sequence resembling UTF-8 remains in any label or message.